When an SGF import fails after the file has been parsed, the record that was open is wiped, and the user sees only "error错误" with no hint of which limit the file exceeded. Files for boards other than 19×19 are accepted as though they were 19×19. Imported comments appear only in the Chinese interface. The opening node's description is kept only when the file has setup stones. A failed import should leave the open record untouched and name the limit that stopped it. Other board sizes should be refused with a clear message. Comments should show in both languages.

Today `AUTO_SGF_TO_ORV2` begins by calling `empty_record_tree()`. Every failure path after that goes through `import_failed`, which empties the tree again and shows `kImportFailedMessage`. If `SGF_TO_ORV2` cannot gather the moves, `import_decoded` also calls `import_failed`, so the record is destroyed before any merge has started. A file that overflows a line, a node's children or the node store therefore costs the user whatever they had open. The only feedback is "error错误", even though each exit point already knows which limit it hit.

To keep the old record, I will not copy the table or build the import somewhere else. `auto_add` and `alloc_tree_node` work directly on `record_tree_state()`, so the simplest approach is to set the old state aside and let the import use the live state. A small RAII-style holder, `FormerRecord`, moves `record_tree` out with `std::exchange`, so no copy is made. It also saves `record_top_node`, `problem_count`, `problem_roots` and `first_free_candidate`, then resets them to the empty-record values, with `first_free_candidate` set to 1. Every failure path calls `restore()` to move them all back. `problem_timer_interval` is only written on success, so it needs no saving. The moves-gathering failure no longer touches the tree at all; it only shows a message.

To name the limit, I add `SgfImportLimit` in the header, covering branch moves, line moves, line entries after the passes, children, the store and a file with no move. `for_each_import_line` and `auto_add` each take an out-pointer and set it through a small `stop` lambda just before returning false. `import_failure_message` appends the limit's text, in the interface language, to `kImportFailedMessage`. Its table is indexed by the enum's order, so the two must stay in step. `none` yields the bare message. `failure` now takes a `std::string` so these messages can be passed through.

Board size is checked in `open_sgf_for_import`, which already refuses unparsable text. `board_size_is_19` reads `SZ` from the root node, `node_texts[1]`. A missing `SZ`, or a tree without a root node, counts as 19. Blanks are stripped from the value, and only "19" or "19:19" pass. A refused file shows `kOnly19Chinese` or `kOnly19English` and reports the text through an optional out-string, so `import_decoded` can return the exact message that was shown instead of assuming `kSgfFormatError`. That means `open_sgf_for_import` takes a language and a message pointer, and any other callers of it still need a look.

Several smaller fixes belong with this. Comments are written to both `SM` and `SMEN`, because a file holds one language. The root description is set whether or not there are setup stones. Node 0's `child_count` becomes 0, like a record read from a file: problems are reached through `problem_roots`, and a walk from node 0 probably should not come back through it. An import now always targets problem 1 instead of `-current_problem`. The header comments and status descriptions need rewording to match, and the joseki importer's parameter renames to `merge_line` go along with it.

Tests should pin down the following. A merge that fails on each limit leaves the earlier record unchanged and returns the message with the right limit text in both languages. `SZ[9]` is refused with nothing changed, while `SZ[19:19]` and a missing `SZ` import normally. Comments land in both `SM` and `SMEN`. A root description without setup stones is kept. After a stale `current_problem`, the lines still go below `-1`.